When files conflict during regeneration, "Keep my files" throws away the files that merged cleanly along with the conflicting ones. Pressing Enter in the merge dialog should never write conflict markers or replace files. Keeping should spare only the conflicting files, and Enter should keep them.

The header documents MergeChoice::KeepMine as "write nothing; the files stay as the user left them". So choosing it discards every clean merge in the batch, even though only some files actually conflict. The dialog comment mentions only Escape, which cancels. Nothing marks a default button, so Enter probably lands on whichever button Qt picks, possibly "Write with conflict markers". That choice should be deliberate, never an accidental keypress.

I'll redefine KeepMine: conflicting files stay as they are, and the others are written. I'll make the Keep button autoDefault and default, and say so in the class comment and the intro label. The regeneration path probably needs a look so that KeepMine still writes the clean files. Tests should pin two things. First, with KeepMine the clean file holds the merged text and the conflicting file keeps the user's text, with a status message naming both. Second, Return yields KeepMine.